The Qt form window decides tab order, initial focus and Shift handling by itself, so the form library cannot see them and every other platform would have to redo them. The library should own tab navigation and focus, and see Shift. The window should also report the cursor position.

Today FormWindow::ApplyTabOrder sorts the components with a non-negative tabOrder into tabStops_, chains them with setTabOrder, and turns the other focusable controls into ClickFocus ones. ShowForm then focuses tabStops_.front(). The shiftAlone_ flag holds back a Shift press until its release, so that Shift+Tab stays navigation. All of this is policy that belongs to TForm. TForm already handles DialogKey for Tab, and is about to build its own tabStops_, skipping hidden or disabled controls, and focus the first one in Show. So the window only needs to pass on key presses and releases and stop keeping this state.

I keep one piece in BuildControl: a control with tabOrder below zero still drops to ClickFocus, so a click can focus it. CursorPosition maps QCursor::pos() into window coordinates. The algorithm include can probably go. Tests should check that Show focuses the lowest tabOrder among the visible, enabled stops, that it keeps a focus a control already has, and that Shift+Tab moves backward without counting as a separate Shift key.